The source tree is not formatted consistently. Many lines run past the column limit, including long single-line loop bodies, wide test-case table entries, log calls and one-line function bodies. Trailing comments are also aligned unevenly. This makes diffs noisy and the code harder to read side by side. The code should be brought in line with the project's automatic formatter style everywhere, this test file included, so that future edits produce clean, formatter-stable diffs. Behaviour must not change.

In this test file, the `DrawsStayBelowTheBound` loop puts its `ASSERT_LT(Wrapper::randomBelow(n), ...)` body on the same line as the `for`, which pushes it well past the limit. Two entries in the `CopyFieldTest` case table are also too wide: the "3-byte char at bytes 18-20" and "whole 2-byte char at bytes 18-19" rows. The trailing comment after the `e` literal sits one column out from the comment on the `euro` line below it. None of this is a bug, but it is exactly the drift a formatter check would flag.

I want the formatter to do this rather than hand-wrapping lines. That way the result is reproducible, and later runs leave the code alone. So I accept its choices even where they look a little odd. In the UTF-8 validation table, adjacent string literals such as "\xC3" "a" get split across lines. In the cipher code, `switch` cases get expanded to one statement per line. The split literals still concatenate to the same bytes, so the test data is unchanged. The same formatting pass has to cover the socket sources, the cipher stream and the string tests too, so the whole tree matches one style.

Nothing semantic should move. Every case keeps the same name, input, expected output and zero-tail flag. Every log message keeps its text and arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.